Every form for documents sent to a wholesaler should show the same register and line columns. The register shows date, document number, wholesaler, sales representative, e-mail and send status. The lines show catalogue number, goods name, unit and quantity. Only the title of the number column should differ per document type. Today each form would have to set this layout itself, so widths, alignment or Polish captions can drift apart. The column set should be defined once and shared.

The wholesaler document form is built from a DocumentRegisterSetup. That setup carries registerColumns, lineColumns and a kind whose numberField names the document's number field. There is no shared definition of the wholesaler column layout. Each place that builds a setup for this family probably spells the columns out itself. I want one free function, declared next to WholesalerDocumentTexts in the header. It takes the setup by reference plus the number column's title, and it fills both column lists in place. Widths, alignments and every title except the number column's are fixed: left-aligned text, the unit column centred, the quantity right-aligned. The number column uses setup.kind.numberField, so the function has to run after kind is set. The header comment says this.

I prefer a plain function over a constructor default in WholesalerDocumentForm. The setup is moved into the base DocumentRegisterForm in the constructor, so the columns must be ready before then. A caller can still adjust them after calling the function. The callers that build wholesaler setups still need a look, so they can use this instead of their own lists. A test should check the column order and that the number column picks up numberField and the given title.